Three things go wrong around the Sensors drawer today. First, when a MIDI source is unplugged, the MIDI browser keeps its last values by position, so the source that moves into that slot shows numbers it never sent, and the patch parts' destination popups fall out of date. Second, serial board settings replies are only turned into inputs when something explicitly drives them; they should be picked up on the GUI thread by the running program. Third, a newly listed Wii remote's row should open in the drawer the way HID devices do.

In this Qt shell file the hook classes connect engine callbacks to the window parts. QtShellHooks has ShowLastOutData, which refreshes every window part, but it has nothing for a MIDI set-up change. On the engine side, MainProcessStep calls RebuildMidiSourcesIfChanged and ignores whether anything was rebuilt. The MIDI browser keeps its last values per source position. After Keys is removed, Pads moves into position 0 and inherits Keys' value of 100. I plan to have MainProcessStep call a new shell hook, MidiSetupChanged, only when the rebuild reports a change. In the Qt implementation it calls MidiSourcesChanged so the browser clears its stored values, then asks every WindowPart to refill its destination popups. ShellHooks and WindowPart each get an empty default for this, so other implementations don't have to do anything.

For serial, QtSerialHooks has no reaction when settings arrive. The existing drawer test calls HandleSerialSettingsReplies itself in a loop, so the program never does this on its own. SerialSettingsArrived is called from a board's reader thread, which must not touch the model or widgets. The code already uses QMetaObject, so I'll queue a lambda on the QCoreApplication instance with Qt::QueuedConnection. Calling HandleSerialSettingsReplies straight from the reader would be simpler, but it would race with the GUI. Several boards, or several replies, can arrive before the queued call runs. An atomic flag, gSerialRunPosted, set with exchange, keeps it to one posted run. The lambda clears the flag before it handles the replies, so a reply that lands during handling posts a new run instead of being lost. If no application instance exists, I reset the flag and return so later arrivals can still post.

For Wii, the hooks class gets an OpenWiiContainer override that opens the remote's row in the drawer through OpenSourceRow with kSourceSelectWii, the same path HID now uses. The start-up code also calls OpenLastDeviceRow once the main window is shown. That needs the include of the sensors drawer header.

For tests, the drawer suite should unplug the first MIDI source and check that the second source's row, now first, does not show the old 100, and that it shows 50 after it sends its own controller. The serial test should trigger the rebuild of the serial board list through the event handler and only pump Qt events while waiting for the board's 20 elements. That proves the handover to the GUI thread happens without the test calling the handler directly. A wider journey test per source kind can exercise the whole wiring on the offscreen platform.